The editor holds places for the About window and the MIDI-mapping panel, but neither does anything yet. The About window is a bare placeholder that no code ever opens or closes. The MIDI-mapping panel and the file chooser for loading and saving mapping files are empty slots. Users need to be able to open the About window and dismiss it by clicking beside it. They also need to manage their MIDI mappings and load or save them as files. While any of these overlays is up, the plugin face behind it should stay hidden, and it should come back cleanly once the overlay closes.

Right now the editor declares `aboutWindow` as a plain `std::unique_ptr<juce::Component>`. The constructor never fills it, so the existing `if (aboutWindow != nullptr) addChildComponent` check never passes. `midiMapPanel` is also a generic component pointer, and `fileChooser` is a lone `juce::FileChooser` that the destructor resets. The poll tick even says in its comment that the overlays hide the face only "once their issues add them". `overlayShowing()` is declared, but nothing that opens an overlay exists.

I'll type the About window as the real `VersionWindowGui` and build it in the initialiser list from the processor. Then `addChildComponent` takes effect and it starts hidden. The window opens and closes through its own `shown` flag. I'd rather not have callers call `setVisible` directly, so a `syncAboutOverlay()` step on every poll compares the flag with `aboutShownApplied` and brings the face in line. This lets `mouseDown` on the editor close the window by setting `shown = 0`, since clicks on the window itself are handled by the window. The poll also calls `hideChildrenForOverlay()` whenever an overlay is showing, so anything other code makes visible on the face gets hidden again. `setChildrenShown(true)` should restore only what was hidden, and only once no overlay is left. `setChildrenShown(false)` closes the menus first. The corner resizer and the overlays themselves must never be hidden.

For MIDI, I'll put the file chooser, the file dialog and the yes/no question into a `MidiMappingFiles` member built on `p.midiMap`, instead of scattering them across the editor. `connectMidiFiles()` runs in the constructor after the About window is added, and points the results at the panel and the status strip. The panel becomes a typed `t46p::MidiMapManagePanel`, made the first time it is needed. The destructor has to reset the question, the file dialog and the chooser before the panel, so that no pending callback reaches a panel that is already gone. The new declarations go in a block of their own, with their bodies in a separate file.

Tests should cover these cases. Clicking beside an open About window hides it on the next poll. A child made visible while an overlay is up gets hidden again. Closing the last overlay restores exactly the children that were hidden before. Destroying the editor while a dialog is still pending does not crash.